Starting the main window, with or without a slip to open, can stall because printer information is requested from the platform. That may mean a round trip to the print spooler, and it happens before the user has asked for anything to do with printing. The window should come up and paint without asking for printers at all. Exporting a slip to PDF should not ask for them either, since a PDF needs no printer. Printer information should be fetched only when a printing operation actually needs it, so that slow or unreachable spoolers no longer slow down startup or PDF export.

Today the main form takes a PrinterService through its environment, and the real service over Qt Print Support is built with makeQtPrinterService. I need that service to reach the platform only when one of its operations is first used, never when it is constructed. On top of it I'll add makeLazyPrinterService, which takes a factory function and calls it on the first use of any operation, then keeps the service it made. Making the form never touch the service would be fragile, because any later call in startup or paint could bring the spooler query back. A lazy wrapper puts the guarantee in one place and gives tests a counter to check.

The PDF path matters too. PdfExport currently renders the script into page files in a temp dir under a prefix, then assembles them. I'm changing it to draw page by page straight into the PDF, dropping tempDir and prefix from the Job, and to replace pdfPath only once the PDF is complete. A run that fails partway must leave an earlier PDF of the same name untouched and leave no page files or stray out.pdf* files. The PrintRun export path must then not consult the printer service. That needs checking, since paper or printer queries there would defeat the goal.

Tests to pin this down: a unit test that the lazy service calls its factory zero times until first use and exactly once afterwards, with later calls answered by the same instance. A main form test, for both a new slip and a sample slip, that wraps makeQtPrinterService in the lazy service with a counter. It runs start, show, waits for expose, repaints and processes events, and the count must stay 0. It then points every format path at the estimate format, exports a PDF through printRun, and the count must still be 0. A PdfExport test checks three pages in order, no temp files, and an intact old PDF after a broken picture fails the run.